On the web build, a phone's screen dims and locks during play because the game gets no touches, for example when it is played with a gamepad. Gamepads the browser maps as "standard" also read wrongly. The screen should stay on while a round is played, and standard pads should work like the desktop's.

Today WebPlatform takes the joystick reads from GlfwPlatform unchanged. It also has no answer to the new gxtkPlatform::KeepScreenOn hook, which the game calls at every update with whether a round is running, so the hook's empty default applies. For the screen, I'll have WebPlatform override KeepScreenOn and keep a screenKept_ flag. The call comes at every update, and bb_app_KeepScreenOn says the platform acts on a change only, so the browser is asked only when the wanted state differs from screenKept_. How the browser is asked still needs settling. OnSuspend passes false, so the lock is released when the app is suspended.

For pads, I'll override JoystickAxes and JoystickButtons. A private ReadStandardPad fills standardAxes_ and standardButtons_, sized by kGamepadAxisCount and kGamepadButtonCount, with the pad's values laid out as the desktop's standard pad. If the pad isn't mapped as standard, I fall through to GLFW's raw arrays. Tests should pin that only changes reach the browser, and that a standard pad reports the desktop layout with the right counts.